Right after a spot search, with no spot list loaded, B.G. Calculate in the spot-analysis window does not work on the spots just found. It works on what an earlier list left in the records, or on empty records at (0, 0), and shows zeros. Each analysis should use the found spot's own position and intensity.

Today a spot search only fills the three arrays, SpotX, SpotY and SpotIntensity, through set_spot_count. The SpotRecords that the spot-analysis window reads are left holding whatever a loaded list put there, or default records at (0, 0). keep_spots also compacts only the arrays, so after the duplicate filter the records no longer line up with their spots. I want a single entry point that turns spot i into a found spot. It writes the three arrays and resets the record to a fresh SpotRecord carrying the index, x, y and intensity. Writing the record directly at each search site would leave stale fields behind, so the reset is the point. The record keeps intensity as a 32-bit integer, so non-finite values become 0 and out-of-range ones are clamped before rounding. keep_spots must move the records along with their spots.

The search has to call this new setter. The command side probably also needs to rebuild a grid that no longer matches the list. A test should run a spot search, then B.G. Calculate, and check that each record's x, y and rounded intensity match the arrays. It should also check that each background is near the image's own, and that the grid's x column matches the spots found.